The number of HID link adapters we report can differ from the numbering used when an adapter is actually opened. An adapter that fails to open is numbered differently in the two paths, so picking "adapter N" from the count can open the wrong one. The count must match how adapters are numbered when opened.

Right now CountHidLinks walks FindHidInterface index by index until it returns false. It opens each path through m_pHidBus and counts the device only if it opens and its attributes match HidLinkVendorId and HidLinkProductId, using a local IsHidLinkAdapter helper. That is a second, separate enumeration. It stops at the first missing index and has its own idea of which adapters count. The code that opens an adapter for good numbers adapters its own way, and adapters that do not open take no number there. So the two can disagree. It also calls m_pHidBus->Open without first checking that the bus exists.

I would rather not copy the rule again. I will route the count through VisitHidAdapters, the same walk over the bus, capped at kMaxHidInterfaces, that the open path probably already uses. I count only the visits where adapter.device is set, and the lambda returns false so the walk goes on. I am assuming the visitor already does the vendor and product check, which lets the local helper go; I still need to confirm that. The count returns 0 when m_pHidBus is null. A test should use a fake bus with an adapter that fails to open between two good ones, and with a foreign device among them. It should check that the count equals the number of adapters the open path can actually reach by index.